Canon MakerNotes that another program moved inside the Exif block, while keeping their old value offsets, cannot be read today. Their values come out as garbage or go missing. We want such notes read correctly and kept intact when the file is saved, because editors often move them.

Today TExifMakerNote::ReadDirectory works out the value base from FDataOffsetsType plus context->OffsetAdjustment, or -8 for an embedded header. For a Canon note, whose offsets count from the main TIFF header, a moved note leaves every value offset pointing at the note's old place. Canon writes a footer holding the note's original offset and keeps all values behind the directory, so the shift can usually be recovered. I'll compute it once through a layout helper, Detail::MakerNoteBaseShift, and add it to the adjustment. I'll also store it in FBaseShift and expose it as BaseShift(), so the writer can apply the same shift to the offsets it keeps and tests can check it.

The shift must stay 0 when the note was not moved, when the footer lies and no single shift fits, and for layouts that are not MayBeMoved. Tests should check, per case, the values that are read, BaseShift(), and that the note survives a save that moves the directories.